On the Connect settings page, a user can sign in and then press Cancel. Nothing is stored, but the page stays connected. If the settings window is then opened again, the signed-in account loses its details, such as the user name. A later Ok then has nothing correct to save. Reopening the window should keep the account that is in memory, so that a later Ok stores it.

Today the cancel path already behaves as intended. Nothing goes into the token or user-name keys, `page->isConnected()` stays true, and the global `connected` flag stays false. The trouble starts when `open_settings()` runs again. It probably reloads the account from stored settings, and it probably starts a token-store read that answers asynchronously. Since the cancelled sign-in stored nothing, that reload replaces the in-memory record with empty fields, and the user name "Jane" is lost. I want the reopen to leave an account that is already in memory and connected alone, rather than take the empty stored values. I will check how `open_settings` and the token read callback assign into the record, so that neither the synchronous path nor the late async answer overwrites it.

I will extend the existing cancel test rather than add a separate one, and rename it to say it stays connected through a reopen. After cancel, it calls `open_settings()` again and waits until `TokenStore::runningJobs()` reaches zero, so any late read has landed. It then checks that the page is still connected and that `record().user_name` is still "Jane". Finally it presses Ok and checks that the stored user name becomes "Jane".